In the action classes, the XML methods appear in two different orders. Some classes declare reading before writing, while the binary methods above them always come reader first, then writer. The base action class follows the same mixed pattern. Someone looking for how an action is written to XML, or comparing its writer with its reader, has to hunt for it. The wanted outcome is one fixed order in every action class, with the base class matching: the XML writer first, then the XML reader. Each explanatory comment should stay with the method it describes, and behaviour should not change at all.

Today the declarations come in two layouts. In the generic field-driven template, ReadFromXML is defined first and WriteToXML second. The URL-loading action, the one with PlayFlag and SceneBias, the Push value list, the string list, the two function-definition actions and the Try action all declare ReadFromXML before WriteToXML. The base action class does the same, as do the marker and the raw-bytes classes in the other header. Nothing is broken; the problem is only that the XML pair is harder to scan than it should be.

I am choosing writer-then-reader for the XML pair. In the string-list class the comment above the pair describes the written form first, and reading is explained as undoing it. For the Push value list, the comment about one child per value named "Variable" describes the writer. Putting WriteToXML directly under it makes that comment sit next to the method it documents. The binary pair keeps reader-then-writer; I am not reordering ReadData and WriteData, because that would touch many more lines for no benefit.

The comments have to travel with their declarations. In the URL-loading action, "Method by name ... Reserved when not 0" belongs to the writer and moves up with it. The comment about accepting "GET" or "POST" in any case stays with the reader. The same holds for the two function-definition actions: the "CodeSize when needed" text moves with the writer, and the "required" and "absent" text stays with the reader. In the Try action, the long comment on "Catch", "TryLabel" and the other labels describes reading, so it stays with ReadFromXML and only WriteToXML moves above it. In the string list, the comment covers both directions, so it stays above the pair.

In the template, the two lambdas move as whole definitions. The writer's lambda captures the node and calls SetAttribute. The reader's lambda has the std::string special case and the AttributeAs fallback, and it keeps them. Each still ends by calling the base TSWFAction version, so the per-field output and parsing do not change.

One real edge case is the base class. Swapping the order of two virtual functions in a class that declares them changes their vtable slot order. Any object code compiled against the old header would then disagree with the new one. That is harmless inside a single build, but everything that includes the action header needs a full rebuild, not an incremental link against stale objects. The derived classes only override existing slots, so their declaration order has no effect on layout. I should still check whether anything outside the project links against these classes.

There is no new behaviour to pin down. The check is that the project builds cleanly with every override still matching. Then the existing XML round-trip tests should pass unchanged: write each action kind to XML, read it back, compare the binary output. The cases worth confirming are the Push value types, strings carrying "#$" escapes, a Try block with a numeric catch register, and the URL method numbered 3.